Undoing a delete or redoing a creation currently rebuilds each childless component from a snapshot, making a fresh copy. Instead, the component the undo step kept should go back into the tree as it is, at its old z-order place. That avoids needless copying and keeps the component's identity and state intact.

Today RestoreComponent takes a parent ID, a component class and a snapshot. It builds a new component from the snapshot (with its copies) under the parent at the given z-order index and announces it, recording nothing. When an undo step already holds the removed leaf itself, that copy is wasted work. It also produces a different object than the one that left. I want a second overload that takes ownership of a std::unique_ptr<TVEComponent> and reinserts that very object. It stays restricted to childless components, as the destroy path already is.

Both overloads need the same z-order logic. During an undo or redo, restored components wait on top of their siblings and get placed together when the step ends. Outside a step they are placed at once. So I factor that out into a private PlaceRestored(component, zOrder) that both call, rather than duplicating it. The new path must still register the component in the ID index and announce it, like the snapshot path does. Tests should check that the restored object is the same pointer the step kept. They should also check that its z-order matches whether it is restored inside or outside a step, and that lookup by ID finds it.